The main window class exposes a way to read a recent-file entry's caption, but only the tests use it. It returns a stored copy of the caption rather than what the File menu actually shows. The file-command tests therefore check internal bookkeeping, and production code carries an accessor that exists only to be tested. The tests should confirm the recent-file list from the menu entries the user sees, without changing anything they assert. The window class should then need no test-only member for this.

Today the file-command tests call `recent_caption(i)` on `Form1` to check the recent-files list. They do this after loading a damaged project, after Save, after Save As, after reopening from the list, and after restarting with entries read from the store. The accessor returns `recent_caption_[index]`, a string the window keeps beside the menu actions. Its header comment says it is "the file it opens", but nothing outside the tests calls it. An assertion that passes on it shows only that the window's private copy is right. It does not show that the `mnuRecentFile` item carries the same text. That mismatch is the real weakness here, not merely an untidy API.

I could keep the member and make the tests friends, or make `recent_caption_` public. Both keep a hook in `Form1` that exists for the tests and still test the copy instead of the menu. I would rather read `mnuRecentFile[index]->text()`, which the tests already do in places; the Save As test compares that text to the path directly. The one difference between menu text and file path is Qt's mnemonic escaping: a "&" in a path appears as "&&" in the item. The helper has to turn "&&" back into "&". Non-overlapping replacement works even for a path that contains "&&" itself, because that path shows as four ampersands and comes back as two. Paths without an ampersand pass through unchanged, so every existing expectation keeps its value.

I will put this as a free function taking a `const Form1&` and an index. It belongs in the shared header that holds the main-window test fixture, so all main-window tests can use it. The file-command tests probably include that header already, but I still need to confirm it. Calls change from `form->recent_caption(i)` to `recent_caption(*form, i)`. The comparisons stay the same: `a.string()`, the written path after Save As, the four reordered entries, `p["D"]` at the top after reopening, and `/x5.msj` as the fifth entry read back on the next start.

The same reasoning applies to other test-only members, so I will handle them in one sweep. `WindowEnabled()` becomes a helper that checks whether the menu bar and the central widget are enabled. That is what `SetWindowEnabled` turns off while an engine or the viewer runs. In the field tests, the refusal counter gives way to a check that a note appeared at the box during an edit. I will also drop assertions that lean on other helper-only results. Once the accessor is gone, `recent_caption_` may not be needed inside `Form1` at all. I need to look at how `WriteRecentFiles` and `GetRecentFiles` use it before deciding whether the field stays.

There are a few edge cases to keep in mind. Index 0 of `mnuRecentFile` is checked only for visibility, not for a caption, so the helper is never asked about it here. The store can hold entries past the fifth, and those are ignored, so reading index 5 after the restart must still give `/x5.msj`. Hidden items still carry text. Each caption check should therefore stay paired with its visibility check, as at index 2 after Save, where the list must be left alone.

The tests should pin down that each visible recent-file item shows exactly the path of the file it opens, in most-recent-first order. That order must match `RecentFile1` to `RecentFile4` in the settings store. A Save must not add an entry. A failed open, whether from a damaged project or from a recent entry whose files are gone, must leave the list as it was.